The end-to-end test fixture for the schedule runner always drives LE3 on the simulated controller. It cannot exercise the runner against any other LE, so behaviour that depends on which LE is selected goes untested. Tests should be able to put any single LE on the simulated controller. They should then arm its run-mode menu and record the phases that LE went through. Existing tests that rely on LE3 must keep working unchanged.

Today ScheduleLE hard-wires everything to LE3 through kLE and kJ. The SimulatedLE is built with kJ. The phaseDecoded hook records M1.PhaseLE[kJ] only when the decoded index equals kJ. armer sets M1.NumLESel to kLE before calling MListeMode_Click. To let a test pick another LE, I want the zero-based index to be a constructor parameter defaulting to kJ. That way existing default-constructed fixtures still mean LE3. I'll store it as a const int j member, and make the constructor explicit so an int doesn't silently convert into a fixture.

The member does not have to be declared before le, even though le's initializer and the hook both depend on the index. The cleanest move is to initialize le from the parameter itself. The hook lambda currently names its argument j, which would shadow the new member. I'll rename it to k and compare k against j. Indexing PhaseLE with a size_t cast of j avoids a sign-conversion warning. armer then selects j + 1, since NumLESel is one-based. I'll keep kLE and kJ as the default, and update the header comments to talk about "the LE" instead of LE3. A test should construct the fixture for a non-default index. It should check that armer selects that LE's menu and that phasesSeen fills only from that LE's phases. A run with the default should still behave as before.